The seed generator for the fuzz corpora gives nothing to the disc-image fuzzer or the sequence/bank conversion fuzzer. Both start from empty input and rarely get past the first magic or header check, so CUE parsing, raw-sector handling with pregaps and track offsets, and SEQ/SEP/VAB conversion get almost no coverage. I want the generator to also write well-formed starting inputs for these two targets: CUE sheets, a small ISO tree in each supported layout, and the sequences and banks the convert tests use. That way the fuzzers start from valid inputs and reach the deeper code.

Today main builds seeds for targets such as decode_fuzz by calling seeds.Add with a target name, a selector byte, an optional prefix and the body. It does nothing for the image or convert fuzzers. The disc-image code now handles more cases: a stored pregap before LBA 0, first LBA taken from raw 2352 headers, truncated last sectors, and cutting tracks out of a file. A fuzzer that has to guess "FILE", "TRACK" or a sync pattern from nothing will almost never reach any of that.

For image_fuzz I follow the selector layout the harness probably reads. Selector 0 is CUE text. I use two sheets: one with CRLF line ends, quoted names, a PREGAP and an AUDIO track behind MODE2/2352. The other has bare LF, unquoted and spaced file names, two FILE lines, MODE2/2336 and an INDEX 00 before INDEX 01. Selector 1 lets the kind be detected. Selector 2 forces it through a two-byte prefix: the kind number k+1 and an LBA byte of 0. I build one ISO with BuildSmallIso holding a SEQ from MakeSeq, and a subdirectory with two files so directory walking is exercised. Then I feed it as plain 2048, as WrapIso raw 2352 and as WrapIso with the 2336 flag. That gives six seeds from three images.

For convert_fuzz I reuse what already exists instead of hand-building sequences again. WriteConvertSet writes the convert test set to a folder, so I create a scratch folder under argv[1] and read back song.seq, reversed.seq and multi.sep for selector 0. For selector 1 I read tone.vab, and split.vh joined to split.vb with Cat, since the harness probably takes one buffer for a bank. If WriteConvertSet fails, main returns 1 like the other failure paths. Once read, the scratch folder is removed so it does not end up in the corpus. This needs includes for the audio and disc helper headers and for iterator, to read files with istreambuf_iterator.

A test worth adding runs the generator and checks the exit code. It should check that the image_fuzz and convert_fuzz seed sets are non-empty and that no convert_set folder is left in the output.